The recovery center (pending items and send history) builds its text labels with a helper that belongs to the approval painting code, and other views have their own copies: the run views have a label maker and the new-project view has a local one that sets a font and a palette colour. They differ in small ways, such as whether text wraps and how rich text is treated. I want one shared way, owned by the UI kit, to make a coloured label with a text role or font, so every screen gets the same text colour, wrapping and format behaviour, and the recovery center no longer depends on approval internals.

Today the recovery center calls approvalpaint::label for its title, its empty-state text, the pending-send row (heading, preview and relative time) and the job rows (account line, title line and the uncertain-status notice). That helper takes a text, a TextRole::Kind, an Ink colour member, a parent, and an optional trailing bool. Some calls pass false and most leave it out. From how it is used, the bool probably controls word wrap and defaults to on. The short single-line labels, such as the title and "待确认发送", pass false. The preview and the metadata lines rely on the default.

The problem is ownership and duplication. A generic "coloured label in a text role" is sitting in the approval painting namespace, and the recovery center, record view, detail view and diff block all reach into it. runview::label does the same job for the patch view. The new-project view has its own coloured() that builds a QLabel, sets a font and sets the WindowText palette colour from ink(). Three helpers do one job with slightly different defaults, which is how screens drift apart.

I'll add a single helper in the UI kit, in InkLabel.h, and call it inkLabel. It takes the text, either a TextRole::Kind or a ready QFont, the Ink member, the parent, and an options struct with designated fields. The two fields I need are wraps and format. I prefer named options over keeping a bare trailing bool, because at the call site {.wraps = true} says what it means, while a lone false does not. I'm also flipping the default: no wrap unless asked. So every call that used to pass false now passes nothing, and every call that relied on the old default now says {.wraps = true}. I have to be careful with that inversion in every file. In this file the title and "待确认发送" stay unwrapped. The empty-state text, preview, created time, account line, title line and uncertain notice all get wraps. That keeps each label's wrapping as it was.

For format, I think the shared helper should default to plain text, since most of these strings are user or host data. coloured() never set a format, so its labels used QLabel's AutoText. To keep the new-project menu header, the preview caption and the destination path behaving as before, those calls pass {.format = Qt::AutoText} explicitly. I still need to check whether approvalpaint::label and runview::label set a format, so that their callers don't quietly change. DiffBlock sets PlainText itself afterwards anyway.

Other things have to change alongside. Each converted file needs the new include, and coloured() can be deleted. The patch view's calls pass metadata and runview::role(...) values, so the helper has to accept whatever role type those are, or the calls need adjusting. Once no callers remain, the old approvalpaint::label and runview::label can probably be removed, but that still needs a look across the project. Code that runs after the label is built must keep working: the recovery preview caps its height at three lines using fontMetrics, and the titles override their font with the headline style.

A test should check three things for a few representative labels. Wrapping should match the old state, for example the recovery preview wraps and the title doesn't. The WindowText palette colour should come from the given Ink, and the default text format should be plain, with AutoText used only when requested. Existing object names such as recoveryResume- and approvalPatchGap must still be findable.